When the audio in a transport stream has a timestamp jump but no continuity counter skipped, the repair has to decide whether frames were lost. In a transport stream the counter shows every lost packet except a loss of exactly 16 (a full round). A jump of whole frames where the counter shows no gap should be treated as such a round: the missing frames are filled with silence. A jump of part of a frame means the clock itself is broken. Then nothing is inserted and, if no bytes are missing, nothing is written. Program streams have no counter, so their behaviour differs.

The repair uses two signals to decide when to insert silence. One is the container's own loss signal: in a transport stream that is the 4-bit continuity counter, and a program stream has none. The other is the PES clock. For a transport stream, a clock jump with no counter skip is ambiguous. It could be 16 packets lost, which brings the counter back round to the same value. Or the clock could simply be broken. Taking every jump as lost frames, which suits a program stream, would pad a stream that has every byte with invented silence. Ignoring every such jump would miss a real round of 16 lost packets.

The rule I want is based on frame size. If the jump is an exact whole number of frames, I count it as lost frames and insert silence. If it includes part of a frame, I treat it as a clock break and add nothing. A jump that lands exactly on a frame boundary is very unlikely to come from a broken clock. The frame duration is 1536 samples at the stream's rate, in PTS clock units. How the repair classifies the jump probably needs a look at where the stream's kind is known, so that program streams keep their present handling.

The test builds one AC-3 track of 40 frames at 48 kHz, frame size code 30, packed as the transport stream helper lays it out. It shifts the PTS of every unit-start packet from PES 20 onward, which leaves every counter intact. There are two cases. A shift of exactly two frames must give a Finished run whose target holds two silence frames before frame 20, compared byte for byte. A shift of two and a half frames must give NothingToRepair and an empty target, because no byte is missing.